When a multicast sender's outgoing interface queue is full, nothing checks what our send socket does. The kernel refuses datagrams then, and we need to know that the sender waits briefly and retries instead of losing them quietly. We also need to know that it gives up after a bounded wait and counts the failure, and that a cancelled send ends promptly. A lab test should pin this behaviour down. It should check the kernel's own count of datagrams that actually left, because the socket's word alone is not enough. Otherwise lab runs could blame the network for losses that come from the sender.

The existing tests in this file cover capped buffers and kernel receive drops, but none makes the interface queue itself refuse a datagram. In the lab I can make that happen with a token-bucket qdisc on ve0. With a limit of 2500 bytes, the queue holds two 1000-byte datagrams. At 8mbit it drains roughly one of them per millisecond. I set the socket's system buffer to 64 KiB so the socket buffer is never what refuses the datagram; the queue is. The qdisc must go away whatever the outcome, so I hold it in a small RAII object. Its destructor deletes it and complains on stderr if that fails. If tc cannot install the qdisc, the test skips rather than fails, because some machines are not set up for it.

To prove that nothing was dropped silently, the socket's own return values are not enough. I want the kernel's UDP OutDatagrams counter, taken before and after 200 sends, to rise by exactly 200. SndbufErrors looks tempting, but it also counts refusals that were reported back to us, so it cannot tell a silent drop from a handled one. The counter comes from /proc/thread-self/net/snmp rather than /proc/net/snmp, because lab stations are entered per thread and the thread's namespace is the one that matters. That file has a "Udp:" header line followed by a "Udp:" values line. I keep the first one's words as names and look the name up in the second. If the counter is missing, the function returns 0. Both readings would then be 0, the difference would not equal 200, and the test would fail instead of passing by accident.

During the fast phase, every send must return 1. The socket's device-busy count must end up above zero, which shows the queue really was full and the sender waited for it rather than the test having been too gentle.

Then I change the rate to 8kbit, which is too slow for the queue to drain within the bounded wait. Of eight further sends, at least one has to come back 0, meaning it failed after waiting and was counted. I do not fix an exact number, because timing decides how many slip through. Last, I cancel pending sends with cancelSend(20), where the argument is probably a time bound. The next send must then return -1, so a cancelled wait ends the call instead of blocking.

The test needs fstream and sstream for the parsing. The sending side, meaning the retry on a full queue, its bound, the busy counter and cancellation, has to match these expectations, and that still needs checking against the socket's implementation.